Two Get Material faults need fixing. First, a Get Material left on "(none)" (identifier 0) can pick up data from a Store Material whose loaded identifier is also 0, for example from damaged scene data. Second, a Store Material whose inputs are fed by a Get Material fetching from that same store recurses without end during evaluation. The host cannot see this loop, so rendering hangs or crashes. "(none)" should never resolve. A self-feeding loop should stop and leave outputs unset instead of recursing forever.

Right now `init` resolves every Get Material with `material::findByIdentifier(g->identifier)`. It does this even when the identifier is 0, which the UI treats as "(none)". So a store that loaded identifier 0 gets found. I'll make `init` set `resolved` to nullptr whenever the identifier is 0. A guard in `findByIdentifier` would be the other option, but it probably has other callers, and the "(none)" meaning belongs to Get Material. The second problem is in `evaluate`. It calls `material::passOn` straight into the store's inputs. If those inputs come from a Get Material pointing back at the same store, the calls never end, and the host sees no cycle because the link from Get to Store is the module's own. Render threads run concurrently, so I'll keep a thread_local nesting counter. Once it reaches a cap of 32, `evaluate` returns without setting anything.

Real chains of nested stores stay well under that cap. I decrement after `passOn` so sibling evaluations on the thread aren't affected. Counting depth is simpler than tracking which stores are in progress per thread. The cost is that a loop goes 32 levels deep before it stops. For tests, I'll load a store block with identifier 0 while the get stays at 0, and expect Scalar to be unset. For the loop, I'll wire a get's Color and Scalar back into its own store, then check that evaluation returns. Color should come back set with a zero first component, and the store's Scalar should read 0.